Several service test fixtures (opener, process, fs) each carry their own copy of the same "run a command the way the router does and get its single answer" helper. The copies have drifted. The fs version checks that a handler exists and counts replies, while opener and process just dereference the handler. The helper should live once, with one consistent behaviour, so every service test checks commands the same way.

Right now the opener fixture's call() builds a CommandRequest, dereferences service->findCommand(command) without any check, and invokes it with a callback. The callback flags a second answer through EXPECT_FALSE(answer) and stores the outcome in an optional. Then it returns answer.value_or(fail("no answer")). If the command name is wrong, this dereferences null. The process fixture is identical. The fs fixture is stricter: it asserts the handler is non-null and falls back to fail("no handler"), and it counts replies and expects exactly one.

I'll put a single shared testing helper under shell/testing/call_command.h that takes the service, the command name and a request. It should probably keep the fs fixture's stricter behaviour: a missing handler, no reply, or more than one reply all fail the test. Each fixture's call() then just forwards to it, and only the request building stays local. The helper's own tests should pin down three cases: an unknown command fails without crashing, a handler that never replies reports "no answer", and a double reply is caught. Other service tests probably have the same copy and need a look too.